Several test files and at least one source file in the curve and surface code do not follow the project's formatting rules. Many lines run past the column limit, some wrapping is done by hand and differs from file to file, and very short functions are spread over several lines. As a result the formatter reports changes on untouched files, and real edits get lost among whitespace noise in review. I want these files brought into line with the formatter's output. Behaviour, test names and every checked error message must stay exactly the same.

The curve tests contain long lines. They are in the SegmentCase table inside INSTANTIATE_TEST_SUITE_P, in the expected messages in RejectsCountsThatDoNotFit, and in the one-line CurveSet::make call in the Bezier conversion test. Other lines were wrapped by hand at arbitrary points, such as the ValueCounts comparison and the `plain` and `bez` declarations. The basis tests, patch mesh tests and basis source have the same mix. The output of the formatter probably fits within 100 columns, so the current code was most likely written without running it. The fix is to run the formatter and accept its result everywhere, rather than rewrap by hand.

I could keep the parameter tables aligned the way they are by fencing them with formatter-off comments. That would keep hand layouts that the tool no longer owns, though. Those layouts drift as soon as someone adds a case, and the gain is small. A second option is to raise the column limit so the long table rows fit. That would change the rule for the whole project just to suit a few tables. I'll take the tool's output as it is, even where it looks a little odd. The SegmentCase list moves onto its own indented block under testing::Values. In other files the INSTANTIATE arguments are aligned under the opening parenthesis instead. Both of these are the formatter's choice, not mine.

The part that needs care is string literals. Two expected messages become too long even on their own line: "…a positive multiple of the v step (3)" here, and "…points in u, found 5" in the patch mesh tests. The formatter splits each into two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to throwsWith stays byte-for-byte the same. I'll still check each split to confirm no space moves or disappears at the join. The "(3)" case ends its first half with "v step ", so the space is kept.

Two other rewrites look surprising but are harmless. First, the two throwsWith calls in PointSet::WidthsAndChecks have their lambdas expanded across several lines, because the call no longer fits. The NAN case right after them stays on one line, since it fits. Second, the point table in SegmentPointTangentAndWidth gains extra alignment spaces. Neither changes any value. Short functions such as bezierBasis, bSplineBasis, hermiteBasis and powerBasis in the basis source collapse to single lines. catmullRomBasis stays split because it would be too long on one line. The `if (step < 1) throw …` in basisNamed gets its body moved to a second line. The test name generator lambdas keep their logic, including the '-' to '_' replacement, so the generated parameterized test names do not change.

The edit reaches beyond this file. The basis tests, patch mesh tests and basis source are reformatted at the same time. Other files probably need the same pass, and the clean way to find them is to run the formatter's check mode over the tree. No header or interface changes, so nothing downstream needs to be touched.

No new tests are needed, because the existing suite already covers this. It should pass unchanged, with the same test names and the same matched messages. That confirms the split literals join back correctly and no case was dropped or reordered in the tables. I'll also run the formatter a second time to check that its output is stable and that it reports nothing left to change.